The statistics log rotation test makes the same point three times: every line must parse as JSON, pic_num must go up by one from line to line, and the last pic_num must be "39". That is hard to read, and a failure only shows a relative mismatch. It should make one clear check that the rotated file plus the current file hold exactly the newest records, whole, in order, each once.

The test joins the lines of the rotated file and the current file and requires more than 5 of them. It then makes three passes. The first checks that each line is a JSON object. The second converts pic_num to an int for each neighbouring pair and compares them. The third compares the last pic_num with "39". I can fold all three into one loop. Since the last record is 39 and the sequence has no gaps, line i must carry pic_num 40 - lines.size() + i. I compare that as a string against QString::number. A truncated or unparsable line gives an empty object, so its pic_num is an empty string and the comparison fails. That means the separate isObject pass is not needed, and "whole" is still enforced.

Comparing absolute values is stricter than comparing neighbours. It catches a missing, duplicated or reordered record, and it catches a wrong final record. It also avoids toInt quietly turning garbage into 0. When it fails, QCOMPARE shows the exact line's actual and expected pic_num. The size limits of 2000 bytes on both files and the lines.size() > 5 guard stay as they are.